The batch tool saves a photo crop without saying whether it would pass the document photo rules: face count, size, eye height, centring, tilt and the like. Operators want `--check` to measure the saved photo and report how it fares. With `--strict`, a saved photo that fails a check should also give a distinct exit code. A locator module that cannot be used should be reported before any work starts.

Today BatchJob::run uses the locator only for `--auto`. It reads the page, stretches the region into `picture`, runs QualitySearch, writes the file and fills in the Outcome. Nothing measures the face in the final crop. The module already loads a locate entry, so the natural place for measuring is a `measure` entry in the same module, reached through LocatorLoader. I don't want a second loading path. When `requested.check` is set, I check early that `locator` exists and that `ready()` says yes. Otherwise I return LocatorMissing with the loader's text, before any reading or writing. After `stretchRegion` I measure `picture` itself, because that is exactly what gets saved, not the page. If measuring fails, I call `region.finish()` before returning, as other failure paths in the function probably do. At the end I set `outcome.checked` and `outcome.check` from PhotoCheck::evaluate, passing whether the kind is AdrCqc.

Elsewhere, the loader needs the new table entry and must refuse a module that lacks it. The front end appends `check=` to the result line, prints each problem to stderr and maps strict failures to CheckFailed. In folder runs, a page that failed to save outranks that. The locator must also start and be checked when `--check` is given without `--auto`. Tests should cover three cases: a missing module with `--check` fails with LocatorMissing before any output file appears; a measure failure is reported the same way; and a normal run sets `checked` only when asked.